The number-panel test for location 2 checks that each wheel shows its saved digit, rolls on when clicked, and that the lit plate shows the target digits. It never checks where the wheels appear in the close-up. If the wheels were drawn over the room's wall or floor instead of on the disc desk's door, the test would still pass. The player expects the three wheels to sit on the desk's door, so the test should fail when a wheel does not stand on the door with some of the door visible all round it.

The fixture opens the panel through its zone, `02_03_az_room_stol_diski_door_npm`. It reads digits using helpers such as `digitShown`, and `expectWheelsShownAndRolledOn` then checks the digit in each window and the roll on each click. None of this looks at where the wheels sit on the screen relative to the desk. A bad camera or a bad placement of the `02_03_game_number_` entities would pass unnoticed, as long as the digits render. So I want a placement check that runs right after `openPanel()` and before the digit checks.

For each object I'll project its bounding-box corners to the screen. I'll use the node's `_getFullTransform()` and the existing `onScreen` helper, and take the floor and ceiling of the projected points as a rectangle in window fractions. I'm adding a new constant for the door's entity, `02_03_room_stol_diski_door`. For the door I only want its front face, the corners at the box's minimum Y. That assumes -Y is the front, which I should confirm against the model. The whole box would grow with depth and perspective and could claim coverage the visible face doesn't give. For the wheel I use the whole box, since a larger rectangle makes the check stricter. I'll put this in one static helper that takes a front-only flag, rather than two near-copies. I'll also compare corner.y exactly to the minimum y. That is fine because both values come from the same box.

A wheel merely overlapping the door isn't enough. The wheel should stand inside the door with door around it. So I'll expand each wheel's rectangle by half its width and height on every side, and require the door's front rectangle to strictly contain that. Before measuring, I'll assert that `entityShown` holds for both the wheel and the door. If either is missing, the projection means nothing, and a fatal assertion gives a clearer failure. The screen-Y direction doesn't matter here, because both rectangles come from the same projection and the comparison is just containment.

On failure, the message should give the wheel's name, both rectangles, and a `screenshot()` path, so a human can see what the player saw. The wheel loop runs over indices 0 to 2 through `numbered`. I'll use EXPECT rather than ASSERT for the containment itself, so that all three wheels get reported. The file's header comment also needs a clause saying the close-up shows the wheels standing on the desk's door.